When a folder is picked in the copy/move dialog's folder tree, the destination gets a trailing "/". That slash then shows up in the stored destination and in the history list. Picking a folder in the tree should give the plain folder path, the same as typing it, so the history does not get entries that differ only by a slash.

Right now TCopMovDlg::Dirtree1Change takes the file path of the current tree index. It passes it through FoldedPath and then WithSlash before handing it to SetDestination. So every tree selection ends with "/". The test even says this outright: the folder tree "gave it its final '/'", and it expects lastDestination and the saved history to be dest plus a slash. The fix I want is to drop the WithSlash wrap and keep FoldedPath. The empty-path case stays as "/", since the root must remain a valid destination. I'd rather not strip slashes later in history saving, because that only hides the mismatch at one consumer and leaves it everywhere else.

Whatever reads the destination probably has to handle a path with no trailing slash when it joins a file name onto it. I still need to check that, but the copy into dest/folder/inner.txt should show it. The test should pin down three things: lastDestination equals dest exactly, the history holds only dest, and the copied file still arrives under the destination folder.